Two test files each define their own small guard that sets the memory manager's large-block ceiling for a scope and resets it to zero afterwards. One calls it Ceiling, the other LargeBlockCeiling, and the bodies are identical. I want one shared guard that any test can include, so the ceiling is always restored in the same way. More tests that fail allocations on purpose are likely, and they should not keep copying this struct.

Right now the network receive-budget tests define a local struct Ceiling, and the HTTP client tests define LargeBlockCeiling. Each constructor calls MemoryManager::SetLargeBlockCeiling(bytes), and each destructor calls SetLargeBlockCeiling(0), so blocks above the size fail only while the object lives. Both files include core/Memory_Manager.h, and as far as I can tell they do so only for this guard. Having two copies invites drift: one could change how the ceiling is restored and the other would not follow. The ceiling is process-wide state, so a guard that fails to reset it would break unrelated tests later in the same run.

I'll move the guard into a test-support header, support/Memory_Ceiling.h, as ScopedLargeBlockCeiling. The name says it is scoped and says which ceiling it sets, which the bare "Ceiling" did not. It keeps the same constructor argument and the same reset to 0 on destruction, so the call sites only need to be renamed: c.ceiling and 4096 in the net tests, 300000 in the HTTP test. Once the guard is gone, neither file uses Memory_Manager.h directly, so that include can be dropped. It is probably worth a quick search for other tests that set the ceiling by hand. The existing tests already cover the behaviour: a refused packet closes its connection, a refused datagram is dropped, and a data block that cannot grow fails its transfer. They should pass unchanged.